The bathymetry loaders take a region as four separate doubles, west, east, south and north, and treat all zeros as "whole grid". The depth-source lambdas already hold a region object and unpack it at every call. Loading should take that region object directly, so the four bounds cannot be passed in the wrong order and "whole grid" means one thing everywhere.

Today MOX_load_depths and mox_read_bathy take four doubles and pass them straight on to MOX_load_rows. That template decides "whole grid" with MOX_whole_grid(w, e, s, n), which the comments describe as w = e and s = n. The callers in the depth-source code already have a grid_region r, and they split it into r.west, r.east, r.south and r.north. The same happens for the netCDF reader, MOX_check_region and MOX_read_header. Each of these calls is a place where two bounds can be swapped without anything noticing.

I'll change the signatures in this file to take a const grid_region&. I'll also change MOX_load_rows so it unpacks the bounds with a structured binding and asks region.whole() for the whole-grid case. A wrapper that converts back to doubles at the edges would keep the problem in place, so I won't add one. The header declarations, the netCDF paths (including the stubs for builds without netCDF), and the test that passed 0, 0, 0, 0 all need updating; the test now passes {}. The structured binding only works if grid_region has exactly those four members in west, east, south, north order, so that needs a check. A test should show that a default region still loads the whole grid and that a sub-region gives the same result as before.